Fleet score report mail currently puts every competitor's address in the To line. That exposes each boat's address to everyone else in the fleet. Competitors should not see each other's addresses. A fleet with a single boat should still address that boat directly as the primary recipient.

ComposeFleetMail loops over FleetRecipients(registrations, letter) and calls mail.AddRecipient(r) for each address. IMapi::AddRecipient always stores recipClass 1, the primary class, so every boat lands in To. That is true for the xdg-email arguments and the draft headers alike. The mail layer has no way to mark a blind copy, so the fix reaches beyond this function. I need a Bcc class next to To, and an optional class argument on AddRecipient that defaults to To. Existing callers then keep their behaviour. XdgEmailArguments has to emit "--bcc" for those recipients. DraftText has to write a Bcc header, because the sender's own mail program opens the draft.

In ComposeFleetMail I collect the recipients into a vector first. I choose Bcc only when there is more than one, since a mail with nothing in To looks odd when no one else's address would be revealed. A fleet with no addresses still yields a mail with no recipients. The tests should pin several things. A three-boat fleet gets all Bcc. A one-boat fleet gets To. The xdg arguments and the draft headers separate the two classes correctly.